The per-frame logic calls the desktop synchronously. It asks for the tray icon and sends notifications, then waits for a yes or no before the pass continues. A desktop service that hangs or answers slowly can therefore stall the frame, and with it the whole window. The pass should never block on the desktop. Closing to the tray must still work when the icon is there. When no answer about the icon arrives within a short time, the close should go ahead rather than leave the window stuck. A finished run's flash and sound should still follow only a notification that was accepted.

Today LogicHost exposes ensure_tray_icon and show_notification, and both return a bool. The frame pass uses those returns directly. announce flashes the window and beeps only when show_notification returned true. The close handling hides the window to the tray and cancels the close only when ensure_tray_icon returned true in that same pass. The file's own comment says the pass never blocks, but the lower layer waits up to some `wait` for the bus before answering. So a hanging notification service or tray host holds up the pass.

I'm splitting each call into a request and a later answer. request_tray_icon and send_notification return nothing. take_desktop_answers drains a vector of DesktopAnswer values. Each carries a kind (TrayIcon or Notification), ok, and for notifications urgent. urgent has to travel in the answer because the flash and beep are now decided when the answer is processed, not when the summary is in hand. I'm keeping answers as data the pass pulls, rather than having callbacks act on the app from the bus thread. That keeps all state changes on the pass, and the fake host can queue or hold answers.

Closing is the tricky part. The close has to be cancelled at once, because the answer may come only in a later pass. So I cancel it, note the time in app.close_waits_for_icon, and request the icon once. A later TrayIcon answer then either hides the window to the tray or calls the new close_window. Hiding with no icon would leave no way back. Without any answer by CLOSE_WAITS_FOR_ICON (2 s), the window closes anyway. Meanwhile the pass asks for a repaint each second so that the deadline is checked. A TrayIcon answer that arrives while nothing waits, such as one from announce, must be ignored. Repeated close requests during the wait must not re-request the icon or reset the clock. close_window needs a real implementation in the window host. The platform notification call changes to report back through a `taken` callback instead of returning after a timed wait.

Tests should pin down a few cases. A held-back desktop means nothing is hidden, flashed or beeped until it answers. A desktop that never answers leads to a close after the timeout. A failed icon answer closes instead of hiding. A refused notification makes no sound. The existing close-to-tray case should accept "cancelled then closed" as the close going ahead.